On Linux the check for whether a graphics device exists looks only at a fixed set of device node names. A machine whose only GPU node has a different number, such as card2 or renderD129, is wrongly treated as having no graphics device. Any DRM card or render node should count.

Right now graphicsDeviceMissing returns false when SDL_RENDER_DRIVER is set, or when one of four hardcoded paths exists: /dev/dri/renderD128, /dev/dri/card0, /dev/dri/card1 and /dev/nvidiactl. Otherwise it reports the device as missing. The DRM numbering is not fixed. On multi-GPU systems, or when a driver loads in a different order, the only nodes can be card2 or renderD129, and the function then says no device is present even though one is usable. Adding more fixed names would only move the limit, so I'll enumerate /dev/dri with opendir/readdir and accept any entry whose name starts with "card" or "renderD". That needs <dirent.h> and <cstring> for strncmp.

I keep the env-var override and the nvidiactl check as a first short-circuit. If /dev/dri can't be opened, for example because it doesn't exist, the device still counts as missing, which matches the old result when none of the paths existed. Entries like "by-path" don't match either prefix. A test should cover a card2-only directory and an empty or absent /dev/dri.